The library's public headers declare everything, from classes like TIEBitmap and TObject to free functions like _IEMatchHistogramRGB, in the global namespace. Those short Delphi-style names can collide with symbols in host applications or other libraries. Every public declaration should live in its own project namespace, with default symbol visibility kept so the API stays exported.

Right now this header declares _IEMatchHistogramRGB and _IEMatchHistogramChannel at global scope, next to the global TIEBitmap it takes. The other headers do the same with TObject, TComponent, TForm, GetFocus, SetCapture, GetSystemMetrics and the rest. Names like these are very likely to clash with Windows-style shims or a host's own types. The fix has to cover every header together. If only some move, the references between headers break, since TIEBitmap and the histogram functions have to end up in the same namespace.

I'll wrap each header's declarations in namespace redozir. I'll also bracket them with GCC visibility push(default) and pop, so they stay exported even if the library is built with hidden visibility by default. I'm choosing this over a single top-level using-directive because that would just bring the collisions back. Still to update: the matching .cpp definitions, and any callers, tests or examples that use these names unqualified. A test should check that redozir::_IEMatchHistogramRGB links and works, and that the exported symbols carry the namespace.